The DDD file writer and the DDD name builder still take folder and card-file paths as code page 1250 strings, and `WriteDddFile` hands back the written file's name in that encoding. Callers elsewhere already work with filesystem paths, so every call has to convert back and forth. The DDD API should take and return proper filesystem paths, with the conversion done once, inside the writer.

Right now `WriteDddFile` takes `folder` as a cp1250 `std::string` and joins it to the generated name with `JoinFolderAndName`. It returns that joined string in `fileName`, and only then turns it into a `std::filesystem::path` through `Cp1250ToUtf8` so it can check whether the file exists and write it. `MakeDddFileName` also takes the card file's path as a cp1250 string and passes it to `FileDateTimeText`. I am switching `folder`, `fileName` and `cardFilePath` to `std::filesystem::path`, the same as the KK1 writer, the ZOLT reader and the card loaders. That way a path is converted only at the boundary and is never round-tripped through cp1250.

The generated name itself stays cp1250, since `DddFileName` and `MakeDddFileName` still return strings. So the writer needs `PathInFolder` to put a cp1250 name into a path folder. When the folder is not named it needs `PathFromCp1250` for the bare name, and it needs `PathToCp1250` to build the Polish "Plik juz istnieje" message. I need to check that `FileDateTimeText` accepts a path overload, and update every caller of both functions. Tests should cover a folder containing Polish letters, the returned full path, the text of the Exists message, and the Failed path where the bare name is returned.